The presenter that shows each window's finished canvas is a GL widget, so every frame is composited through the window's backing store instead of going straight to the screen. That costs time on each redraw and needs a workaround: a hidden GL widget that stops the window flashing and losing activation when the first presenter appears. I want the field drawn in a native GL window that swaps directly. The canvas border, status bar and mode toast must still appear over the field, the keyboard must stay with the surrounding widgets, and presentation must stay correct and testable offscreen.

Today FieldPresenter derives from QOpenGLWidget. It holds a PresenterState, draws the left and right canvas textures with inversion, gamma, black lift and the illuminant tint through one program and one sampler, and keeps a GLsync fence so that only one of its frames is on the GPU at a time. A display asked for while that fence is outstanding is remembered in m_displayPending and made when a timer-driven check finds the frame complete. Around it, ContentView raises the status bar and toast widgets above it, draws a CanvasBorder child widget for the one-pixel edge, and creates a hidden QOpenGLWidget only so that Qt picks a GL-capable surface when the window is first made.

The root cost is that a QOpenGLWidget renders into an offscreen target, which Qt then composites into the top-level window. For a view that redraws on every tick, that extra pass is pure overhead. The hidden-widget hack exists only because of that composition model.

I'm switching to a QOpenGLWindow built with NoPartialUpdate and sharing gpucontext::shareRoot(), embedded with QWidget::createWindowContainer. The catch is that sibling widgets can't reliably paint over a native child window, so raising the status bar and toast, or keeping CanvasBorder, stops working. The presenter therefore takes over that painting. Overlays arrive as premultiplied QImages at the device pixel ratio, with a position and an opacity, in two slots for the status bar and the toast. A border colour becomes its own setter. The overlays are drawn with a QOpenGLTextureBlitter after the field. The blitter fades by scaling alpha alone, so uploads convert to straight RGBA8888. I keep each image's cacheKey so an unchanged overlay is not re-uploaded, and setOverlay only asks for a draw when the overlay looks different.

Draw scheduling needs care. setNeedsDisplay becomes public, and it queues at most one draw per event-loop turn. If a frame is still on the GPU, it only sets the pending flag. frameSwapped should also trigger the completion check, alongside the timer. When a canvas texture exactly fits the window, sampling should be nearest so it shows texel for texel, so I keep both a linear and a nearest sampler. encodePass also learns whether to apply the display correction, presumably so the border and other plain layers skip it. The window sets Qt::WindowDoesNotAcceptFocus so keys keep reaching the key catcher and menus. grabFrame renders offscreen.

In ContentView, the hidden QOpenGLWidget and CanvasBorder go away. The presenter and its host get event filters, probably so that clicks on the status bar area and other input still reach the widget logic. The status bar's tap handling must be rechecked with that in mind. StatusBarView and ModeToastView need a changed signal that pushes fresh images to the presenter. The illuminant hue no longer triggers a refresh of its own, because the tick that moves it already asks for a frame, and a separate draw would double the work.

The tests should wait for a first draw after exposure and read pixels through grabFrame. The existing layout, correction and tint checks must still hold. I'll add a window-sized canvas that must come through pixel for pixel, and overlays that must land at their positions above the tinted field with their opacity applied.